On POSIX, nothing checks that making a certificate folder or its key file private behaves sensibly. When they were already created owner-only, the call should succeed and leave their modes exactly as written. Callers use it on every platform and must be able to rely on that.

In the SysPosix fixture, MkdirAll and WriteFileSync already take explicit modes, and a neighbouring test checks that those modes hold whatever the umask. So on POSIX a folder made with 0700 and a key written with 0600 are owner-only from the start. MakePrivate probably matters mostly where permissions are not set by a mode at creation. On POSIX the useful guarantee is narrow: it must not fail, and it must not quietly widen or rewrite a mode that is already right. I still need to check what it actually does here.

I'll add a test that builds a "certs" folder and a "certs/cliente.key" file, then loops over both. For each one it takes a raw stat before and after the call and compares the whole st_mode, not just the permission bits. Using stat directly keeps the check independent of the code under test. Each expectation streams the name, so a failure shows whether the folder or the file broke.